Embedded album art goes missing for tracks that are not bound to the library. An item read straight from its file, rather than from an open library, holds the picture's bytes itself, yet opening its embedded artwork still fails. The tagged track then shows no cover, or falls back to a folder picture. Embedded artwork should open for any item that carries the picture, whether or not the library backs it. Library-bound items should keep streaming their artwork as they do today.

In the branch of OpenEmbeddedArtwork that deals with an item holding its own copy of the artwork, the code asks for IID_IMediaItemDirect. It then calls OpenBlobStream for TAG_ARTWORK_DATA at instance `at` and returns E_FAIL if that does not give back a stream. An item not attached to the library streams no blobs, so this path always fails for such items. The picture bytes are still there on the item, reachable through GetInstance with the same tag and instance, and `kept` probably holds their size.

I will keep the blob stream as the first choice, since it avoids a copy for library items. When it fails I will clear *stream, because the failed call may have left something in it. Then I will build a stream in memory from the item's own bytes. For that I take a moveable HGLOBAL of that size, lock it, read the instance into it, unlock it, and wrap it with CreateStreamOnHGlobal set to delete on release, so the stream owns the memory once it succeeds. Each failure path has to leave *stream null and free the memory itself: the allocation fails, the lock gives nothing, GetInstance fails, a short read comes back, or the stream cannot be created. Treating a byte count that differs from the expected size as a failure keeps a truncated picture from reaching the decoder. CreateStreamOnHGlobal needs objbase.h.

The test fixtures now open the library in setup, and copying fixtures becomes a free helper. A test should check two things. First, a tagged track whose item comes from the file rather than the library still shows its embedded cover. Second, a library-bound item still works through the blob stream.